Test fixtures that change the shared conversion job's run mode or console-run setting each have to snapshot and restore those fields by hand, and any fixture that forgets leaks state into later tests. Every engine test should start from clean job state without per-fixture bookkeeping.

Right now the ParallelPublish fixture copies conversionJob().runMode and conversionJob().consoleRun into savedRunMode_ and savedConsoleRun_ in SetUp, then writes them back in TearDown after unsetting PIXALTO_THREADS. This is boilerplate that every fixture touching the global job has to repeat, and it covers only the two fields someone remembered. I am making the shared EngineTest base responsible for putting the job into a known state around each test. Once that is in place, this fixture's snapshot members and the restore calls are redundant, so I am dropping them. The environment variable handling, chooseFormat("png") and openPauseGate() stay, because they are specific to this fixture.

The order matters. EngineTest::SetUp still runs first and EngineTest::TearDown still runs last, so the base reset wraps anything this fixture does. Other fixtures probably carry the same save/restore pattern and need the same cleanup, which still needs a look. A test should pin down the behaviour: change runMode in one test, then check that a following test sees the default value.